The rotor command in the CLI only does real work when the build turns on a separate rotor switch. Builds that leave it off still accept the subcommand and parse its arguments, then fail with "this build has no rotor layer". The rotor layer should always be part of the CLI, so every build can actually drive the rotor and no build ships this dead path.

Today most of RunRotorCommand's body, the RotorController include and the WaitUntil helper are all wrapped in AOSTRACK_CLI_HAS_ROTOR. When the macro is off, the function still parses its arguments and checks ROTOR_HOST for position. It then throws UsageError, casting az and el to void to silence warnings. So the command's behaviour depends on a build flag, and the compiled-out branch gets little exercise. I want to delete the guards and the whole else branch. The EventLog, SystemClock and controller path then always compiles, and WaitUntil is always defined and used.

Keeping the flag and improving the message is the other option, but it leaves two builds to maintain for no real gain. The rotor library now has to be linked into the CLI unconditionally. Wherever AOSTRACK_CLI_HAS_ROTOR is defined, probably in the build files, needs a look so it can go too. A test should confirm that the rotor command builds in every configuration. Against a rotctld dummy it should issue moves and park, with argument and ROTOR_HOST errors still giving their usage errors. The shared rotctld test fixture probably helps with this.